In a build that cannot run jobs, a scheduled job does not fail the way a job that cannot be prepared does. It probably gets retried and reported again on every minute's check. It should be logged once as a preparation failure and then not tried again.

Right now RunJob in this build simply throws an Exception saying the job is not available. I don't know exactly how the scheduling path handles that throw. Judging by the symptom, it is probably not treated as a failed preparation, so the job stays eligible and the error comes back on each minute's check. I'd rather not add special handling in the caller for an exception. Instead RunJob should log the error itself through LogServerEvent, as an lcError with a new preparation function code 93 next to the existing execute code 94 and error code 9999, and then return false. I still need to confirm that a false return is what marks the job as barred in the scheduler.

The test should build a server with job running off and one job, "Nightly". It should call ScheduleJobs(true) twice, waiting each time until no jobs are running. Then it checks that JobBarred reports the job and that exactly one event with function 93 and error 9999 was logged. MakeJobs is currently on ServerJobsTest, so it has to move up to the shared request fixture for the new fixture to use it.